The window program reads its command line with its own hand-written loop and usage text, apart from the one romwright-cli uses. The two drift: --sim is parsed twice, help looks different, and errors differ. Qt's own options such as -platform or -style break it too. Any argument not starting with "--" counts as a file, so "-platform offscreen" tries to load two files. I want the window to read the same --sim[=CHIP[,IMAGE]] as the CLI, with consistent help and error handling, to leave Qt's options to Qt, and to still answer --help without a display.

Today main walks argv before QApplication exists. It answers --help or -h with the kUsage string. It takes --sim alone or --sim=CHIP[,IMAGE] by splitting at the first comma, and rejects anything else starting with "--" with exit 2. Everything else goes into the file list. The help path works without a display only because it runs before QApplication. But every single-dash argument, including Qt's -platform and -style and their values, falls into the file list. The --sim syntax is also spelled out a second time beside romwright-cli's.

The CLI side now builds its command line on CLI11 through the command_line helpers. The CLI header declares AddSimOption, meant for both romwright-cli and the window. So the window can build a CLI::App with a description, run command_line::SetUp on it, add --sim through AddSimOption into a GlobalOptions, and add a FILE positional collecting into files. The kUsage text goes away. What it said about settings coming from config.ini beside the program, with relative paths taken against the program's folder, moves into the footer. The footer also describes the simulated programmer panel and notes that Qt's options are accepted.

Order is the tricky part. QApplication(argc, argv) takes argc by reference and removes the options it knows, so I want to parse only after constructing it. Then -platform and its value never reach CLI11. But constructing QApplication may need a display, and help or version should print without one. So I first ask command_line::AsksForHelpOrVersion on the raw argv. If it says yes, I parse right away and return the result, with value_or(0) in case the parse yields no exit code. Otherwise I construct QApplication and parse the reduced argv. A returned value means help, version or a usage error was handled, and main returns it. Usage errors should map to command_line::kExitUsage, which the CLI header now takes as its own kExitUsage. An odd case is a line that mixes --help with Qt options. Parsing it before Qt strips them could report those options as unknown. I accept that for help, and it probably needs a look in AsksForHelpOrVersion.

After parsing, sim, sim_chip and sim_image come from the options struct. sim_chip stays a mutable string, as the old local was, since later code may still assign to it. The rest of main should not need to change. Whatever AddSimOption does with an empty CHIP or a missing IMAGE needs to match the old split: chip before the comma, image after, and an empty image when there is no comma.

Tests should pin down several cases. --help exits 0 and prints the description and footer without opening a display. --sim, --sim=CHIP and --sim=CHIP,IMAGE fill the three fields as before. An unknown long option exits with the usage code and prints to stderr. A plain FILE still loads. Finally, "-platform offscreen FILE" yields only FILE in the list.